A scenario step that waits on the program, such as waiting for a dialog, should allow its 30-second limit of idle waiting. At the moment a busy program or a stalled event loop can use up that limit without any real idle wait, so such steps fail falsely. Time the program spends working should not count against the step's own limit. Work that never ends must still fail the step, after twenty times the limit.

A step's 30-second limit is meant to cover idle waiting for something that never arrives. The existing test for a missing dialog expects failure at 30 seconds or more and under 60. Measuring plain elapsed time fails steps on two other kinds of time. One is time the program is busy, for instance a long computation between events. The other is a long gap between two looks, when the event loop did not run at all. I want the accounting kept in a small `kvscenario::StepClock` that the runner feeds on each look, with the elapsed milliseconds and whether the program was working. That lets me test it without real waiting and without starting the program.

Idle looks add to the step's own limit. A single long gap adds only one loop's share, probably capped to a normal look interval, so a 100000 ms gap cannot end the step by itself. Working looks add to a separate budget of twenty times the limit, and they never count toward `WaitedOut`. `WorkedOut` probably counts working time only, since a mix of idle and work that passes 600000 ms in total should not trip it. `Restart` clears both budgets for the next step. The test should pin the exact bounds. With a 30000 ms limit, 2399 working looks of 250 ms must not work out and 2400 must. The idle count must run out on the first look at or past the limit and not one look earlier. The runner's wait loop then has to call the clock in place of checking elapsed time.